The type and mode selectors in the editor are both segmented rows of buttons for a choice parameter. Each is wired up by its own copy of the same code: the parameter attachment, the button labels taken from the parameter's value strings, the tooltips, the connected edges, the click behaviour and the initial update. The two copies already differ in small ways, such as loop variable names, and any fix to one could miss the other. Both rows should be built one shared way, with the behaviour each row has today left the same.

At present setupTypeSelector and setupModeSelector each look up their parameter in audioProcessor.apvts. Each reads getAllValueStrings for the button texts and makes a juce::ParameterAttachment whose callback forwards to typeChanged or modeChanged. Each then loops over its button array to set text, the German tooltip, connectedEdgesFor the position, and an onClick that calls setValueAsCompleteGesture with the button's index. Last, each calls sendInitialUpdate. The only real differences are the button array, the attachment member, the parameter ID, the tooltip table and the changed-handler. The row labels and the mode description label are set up differently, so they stay in each setup function.

I'll pull the shared part into one member function template, attachButtonRow, templated on the number of buttons. It takes the std::array of buttons, a reference to the unique_ptr attachment member, the parameter ID, and the tooltip table as a reference to an array of exactly numButtons C strings, so a tooltip table of the wrong length fails to compile. It also takes a pointer to member for the changed-handler. I could pass a std::function or a lambda instead of a member pointer. The member pointer keeps each call to a single line, fits what the handlers are, and the attachment callback is still a plain lambda capturing this. The template has to be declared in the header. Because both calls and the definition sit in this file, defining it here before its first use is enough.

One subtle point is the onClick capture. The old code captured this and named the member. The shared version captures the attachment reference parameter by reference. That refers to the member unique_ptr itself, not to a temporary, so it stays valid as long as the editor does. It also resolves to the object made at click time. The buttons still light up only through the parameter callback, never through the click itself. The loop indexes names[(int) i] with the compile-time button count. That assumes the choice parameter has at least that many values, the same assumption the current code makes.

Alongside this, the test harness gets a small tidy of the same kind: a tooltipWindow() helper that finds the editor's TooltipWindow child. The two tooltip tests then use it instead of repeating the search loop. Note that the helper returns the first match, where the old loops kept the last. That only matters if there is more than one window.

Since behaviour should not change, the existing tests are the main guard. For both rows they should confirm several things: the button texts match the parameter's value strings, the tooltips are the German ones in order, and clicking button k sets the parameter to index k. The highlight should follow only from the parameter change, and the initial state should reflect the parameter's value at construction. The harness's modeButton accessor and the child-order checks should keep passing. The type buttons are added before the mode buttons, as before.